When a search returns many rows, for example every draw of a large history, filling the result list formats and stores text for every cell up front. This is slow and uses a lot of memory. The list should show large results quickly and without that cost. The statistics grid should keep working as it does now.

Today ResultGrids::fill sizes the list to rows + 1 and writes every cell's text into the GridModel arena: the issue number, the three values and the followed text. That work grows with the result, even though only a screenful is ever drawn. I want the list to keep the SearchResult itself and format a row only when the view asks for it. To do that, the header needs an overload of fill that takes a shared_ptr<const SearchResult>, so the grid can hold the result for as long as it shows it. The existing const-reference overload can stay and wrap a copy.

I am choosing a row-source hook in GridModel over just speeding up setCellNumber, because a faster bulk write still pays for every row. Two edge cases matter. A resize must drop the source. A write into a data row must turn every row into stored cells first. Tests should check that the cell text matches the old output, including the header row and the 上期/前期 label, and that a write after fill keeps the other rows intact.